The save dialog ignores Escape: pressing it does nothing, and the only ways out are Cancel or the close box, which surprises users. Escape should cancel from any control, exactly as Cancel does. When saving a fresh scan, the dialog should also offer the disc's volume label, pre-selected so typing replaces it. A save the user stops while it waits should fail quietly, with no error box.

Today keyPressEvent in w_save swallows Qt::Key_Escape and returns, on purpose, so the dialog stays open. I keep the event accepted but call cb_cancel_clicked, so Escape shares Cancel's path instead of falling through to QDialog's reject, which might skip whatever cleanup Cancel does. The tests should press Escape with focus in the label, description, category, Save and Cancel, then check the dialog is gone and cdinfo.dat is still missing. The old test asserting "Escape has no binding" goes. For the label, I add offerLabel, which sets sle_label and selects all so typing overwrites it. The caller in the main window probably passes the scan's volume label; a test checks selectedText and that typed text replaces it.

Errors change too. Both the edit path and saveNew show a StopSign box when the FileResult is not ok. If the user stops a wait, the result is presumably flagged cancelled, and a box then is just noise, so I skip it in that case but still return. The edit path goes through main->changeEntry instead of entries().change directly, and saveNew calls main.treeSaved rather than setTreeTitle. That way the main window can keep its open tree in step with the renamed entry, for example the print heading. I still need to check that changeEntry and treeSaved exist in w_list.